The tool output window sometimes shows one tool message as two garbled translated messages. Output reaches the window in chunks that can end partway through a line. Each message should be translated and shown once, whole, including any last text that arrives when the tool exits.

Right now leSaida reads everything available with readAllStandardOutput, decodes it with fromLocal8Bit, splits on newlines and passes each piece to MensagemFerramenta. When a read lands in the middle of a line, the tail of one chunk and the head of the next are treated as separate lines. Each half then gets its own "Mensagem da ferramenta" translation in Memo1. I want to consume only complete lines on normal reads, using canReadLine and readLine, so a partial line stays buffered in the process until its newline arrives. Working on bytes before decoding also keeps a multibyte character from being split.

The catch is the last piece when the process ends: it may have no trailing newline, and it would stay unread forever. So leSaida gets an ateOFim flag. terminou passes true and drains the rest with readAllStandardOutput. The flag defaults to false in the header, so the existing readyRead hookup probably needs no change. A test should feed output in chunks split mid-line and check for one message per line, plus an unterminated final line at exit.